When a split runs from a file, the worker posts record progress with every buffer, hundreds of times a second. Each post wakes the main thread, and both threads pay a context switch and a turn at the session lock. Progress should reach the main thread less often, with every byte still counted and cuts kept in order.

Today Push appends every event to m_events under m_mutex and always calls m_cv.notify_one(). Progress events come from every buffer, so the queue fills with tiny byte counts and the main thread wakes for each one. My fix is to coalesce. When a non-cut progress event arrives and the last queued event is also progress, I add its nBytes to that event instead of queuing another. A cut must always start its own event, because the session restarts the song's count there, and that count decides whether a trailing silence is removed. Merging into a cut that is already waiting is fine, since those bytes follow it. Any other event kind, like an error box or done, still pushes and notifies as before, so ordering around it holds.

To throttle wake-ups I keep m_lastProgressWake and notify for progress only if at least kProgressWake (50 ms) has passed. Next() picks up a waiting event within its wait anyway, so progress can arrive up to the wait late, and I document that on Next. A test should post progress with a cut, an error box and done, drain with a zero wait, and expect "300", "700 cut", "box full", "500", "done".